The tree widget cannot be printed today. The only way to get its picture out is an offscreen image of the visible client area, which misses anything scrolled out of view and carries the tree's own background colour. I want a print call that lays out the whole tree, page by page, on a white background. It must not leave the widget's colour changed afterwards. Page counts across and down should round up, so an edge that spills over still gets its page and an exact fit gets no blank extra page. Called without a printer, it should do nothing.

The widget already has paintToImage, which paints the client area onto an offscreen image. That covers what is on screen, not the full tree rectangle, and it paints with the tree's Color. It is the wrong base for print output, which has to cover everything GetTreeRect spans and sit on white paper. So I am adding a public Print method next to paintToImage that takes a printer object. It does nothing when given nullptr.

I am not going to cut a big paintToImage result into slices. The printer should be a small abstract interface instead. It reports PageSize, hands out a Canvas, and receives BeginDoc, NewPage and EndDoc. Print then paints the tree in page-sized windows, each offset onto the printer's canvas. The interface also lets a test record each page as a QImage with no real device involved. The header for it, probably TreePrinting.h, has to exist along with the declaration in the widget header.

Page counting belongs in a small free function, PagesToCover(extent, pageSize), and it uses the ceiling. With a 100-wide page, 200 gives exactly 2 and 150 still gives 2. 201 needs 3. A zero extent gives 0 pages, and a zero page size also gives 0 rather than dividing by zero. Print temporarily sets the colour to white and must restore the previous Color when it finishes, even though the caller never sees the change. A page taller than the tree must still give a single row of pages.

The tests should pin down the ceiling cases directly. End to end, I use a probe tree set to clYellow with two nodes, asserting a 200 by 100 tree rectangle, printed onto 100 by 101 pages. The recording printer pre-fills each page with gray, so a white pixel at (90, 80) proves the print itself painted white, not the tree's colour. The test expects exactly two pages and expects them to differ, because the second one must hold the right half. It checks that Color is still yellow afterwards and that Print(nullptr) is harmless.